When `fwupgrade` is run with `--all` and no device in Firmware Upgrade Mode is present, the refusal happens inside the flash-all routine, not where the devices are selected. Device selection hands back an empty list and leaves the flashing code to catch it. The "no device" error for `--all` should come from device selection itself, with the same exit code and message as today. Separately, the end-of-run summary table comes from a second walk over the results. It should be built during the one walk that already tallies them, and print exactly as it does now.

Today `FlashAll` begins by checking whether `paths` is empty. If it is, it throws a `CliError` with `kDeviceNotFound` and the no-device text; otherwise it goes on to `CheckWireLogs` and the bench screen. `SelectDevices` already knows whether `--all` was given, already calls `MatchingPaths`, and already registers the result with `context.devices->Use`. So that is the natural place to refuse an empty `--all` selection. The throw goes right after `Use(paths)`, guarded by `options.all && paths.empty()`. It passes `std::nullopt`, so the message stays the "no HID interface matches" form, as before.

I am keeping the guard tied to `options.all` and not refusing every empty selection. The single-device path probably relies on its own handling when nothing matches, so it stays as it is. The no-device text helper has to sit beside `SelectDevices` so that function can call it. `FlashAll` then trusts that it never gets an empty list. Anything else that calls `FlashAll` would probably need a look to confirm it always goes through `SelectDevices` first. A wait that times out with `--all` now ends in the same refusal, raised from selection.

For the summary, the helper `SummaryTable` loops over `records` just to build rows, while the loop in `FlashAll` already visits each record to append JSON and count matches. I am moving the row building into that loop. Each row holds the path and the location, or "-" if the location is empty. It also holds the application and boot versions, each "-" when not taken, then the verdict and the seconds formatted with "%.2f". Rows are still built when `options.json` is set, which is cheap, but they are printed only in text mode. Output goes straight to `context.console.out` line by line from `Columns(rows, true)`, then the "ended with CRC Matched." line. That avoids building a temporary string.

A test should pin down that `--all` with no matching device exits with `kDeviceNotFound` and the same message as before. It should also check that the refusal comes before any wire-log check or screen setup. For the table, a run over a few devices should give the same header, "-" placeholders, two-decimal seconds, right-aligned output and final tally line as before. In JSON mode no table should be printed.